The Kill Computer keeps its own private roster-listing routine, which numbers every immortal, the dead included, and pauses for a key after each page of 21. Other screens probably need the same numbered roster with different page sizes or a different treatment of the dead. The listing should be shared, so they all behave alike and stay in step.

Right now KillComputer calls a file-local ListRoster in an anonymous namespace. It takes LiveListLength(Roster), prints "n. name" for each entry, calls WaitForKey before every 21st entry after the first, and returns the count. The caller uses that count both to stop the loop when it is zero and as the upper bound for GetInt, indexing Roster[choice - 1]. Because the routine is private, any other screen that wants a numbered roster has to copy it, and the copies drift. So I move the listing into immortals/roster_list.h and have it take the page size and a mark for the dead.

The Kill Computer keeps its current look: I pass a page of 21, named KILL_COMPUTER_PAGE because that is what fits its little screen, and DeadMark::NONE so the dead are listed without any marker, as they are now. The return value has to stay the number of entries listed, because the selection bound and the indexing depend on it. A test should check that the Kill Computer output is unchanged: numbering starts at 1, a pause comes only before entries 22, 43 and so on, and nothing is printed next to dead immortals. It should also check that an empty roster returns 0, so the loop breaks. The shared function's own definition still needs a look to confirm those semantics.